The type that gathers what a conversion run watches is called `Witness`. That name does not say what the object is. It holds the reading of the firmware text, the decoder of the script bytes, and the device those instructions are played on, all built while the outputs are written and then handed to `judge` for the verdict. A reader meeting `witness.device` or `Tap reading_tap(Witness&)` has to work out what is being witnessed. I want the type, and every variable and member named after it, renamed to say plainly that it is what the run observed. Behaviour and verdicts must not change.

Today one object rides along with a conversion. `Run` holds it as a member, built from the chosen part or from `kGenericDevice` when none is named. `reading_tap` and `playing_tap` hand its address to the readers as a `void*` context. `feed_reading` casts that context back and feeds `reading`. `play_bytes` feeds `decoder` and plays each decoded `Instruction` on `device`. Once the outputs are complete, `judge` does four things with it: it finishes the decoder, judges the stream against the firmware, asks `named_part` for the part, and passes `device` to `fuse_notes`, `differs_between` and `first_difference`. The object is the record of what one run saw, but its type is `Witness`, its member is `witness`, and every parameter is `witness`. In a tool that compares and judges, that word suggests something proven or attested. It is really a plain set of observations.

I will rename the type to one that says it is an observation of a run. Every variable, parameter and member named after it gets the same new word, so the old term does not survive in any local name. I could instead keep the name and explain it in a comment on the type. That only moves the puzzle, because a call site reads `witness.decoder` with no comment nearby. I could also split the struct into its three parts. I reject that too: the taps and `judge` are written around one context pointer and one bundle, and splitting it would change the plumbing, not just the names. The intent here is clarity with no change in behaviour.

The one place where a rename can go wrong quietly is the `void*` context. `feed_reading` and `play_bytes` each `static_cast` the context back to the type. `reading_tap` and `playing_tap` store a pointer to the same type. All four must name the new type together. A cast to the wrong type would still compile but would not be sound. Once the old type is gone, any cast left behind fails to build, which is what I want. `named_part` keeps its comparison against `&kGenericDevice` exactly as it is, so a run with no part named still yields no part.

Other code has to follow. In the conversion driver, the `Run` member and its initialiser change, along with the calls that use it: `set_tap` with `reading_tap`, the playing tap for `script_to_bits`, `read_firmware` taking `reading`, `finish` on `reading`, and the call to `judge`. The type's definition, and the declarations of `reading_tap`, `playing_tap` and `judge`, probably live in a header that needs the same change. I should also search the whole project, tests included, for any remaining use of the old type or of the word in comments. Some lines grow past the width limit and need rewrapping, such as the `judge` signature, the `judge_stream` call and the `differs_between` condition. That rewrapping is layout only.

As for edge cases, nothing in the logic moves. The order in `judge` stays the same: finish the decoder, tell white space, judge the stream, then report signature and fuse notes. The tests should pin down exactly that. The existing verdict and conversion tests should pass unchanged, with the same status codes and the same told lines for each case. Those cases include the generic device with no part named, a named part with a signature line, fuse mistakes, and placement differences in flash. Any test that names the old type needs only the new name.